The line writer, its output buffer and the plain field texts sit in the general application layer, mixed in with unrelated app code. Output formats such as JSON lines are being added on top of them. They should form a self-contained output layer that knows only the output description it needs, not the whole settings.

Today this conversion code includes app/LineWriter.h, app/OutputBuffer.h and app/TextLine.h. It builds its TLineWriter straight from the settings object, so the writer depends on everything in the settings even though it probably needs only the format and the output options. The other caller that makes a TLineWriter with std::make_unique does the same. Now the writer, the buffer and the field texts move into an output directory, TextLine becomes FieldText, and new writers such as JSON lines are added there. Because of that, the writer should take a narrower description, which is what OutputDescriptionOf(settings) gives.

I could keep passing the settings and only move the files, but then the output layer would still depend on app types. Converting at each call site keeps that dependency at the edge. In this file the changes are the include paths and the constructor argument. ParallelRecords, RecordSteps and the other app headers stay where they are. Every remaining includer of the old paths still needs checking. Tests should show that text output is byte-for-byte unchanged after the move, and that both construction sites produce the same output as before.